Loading a large date store file is slower than it should be, because each entry is put into the map the moment it is read and its index lookup misses cache. Loading should get faster without any visible change in behaviour. Entries must still land in file order. A name that repeats must still replace the earlier record. A file that breaks off partway must still leave exactly the entries before the break in the map, with the same fault details. We need a test that holds this for files longer than a handful of entries.

Today `LoadDateStoreMap` reads a name, rejects it if it is truncated or holds a NUL, reads the record image, and calls `SetAt` straight away. On any fault, every earlier entry is therefore already in the store. I plan to read up to 16 entries ahead of insertion and call `Prefetch` on each name as it is read, so the index memory is warm by the time the entry is inserted. That moves insertion behind reading, which makes two things easy to get wrong. First, a duplicate must still win by file position. Second, on a fault the entries still waiting in the queue must be inserted before returning false. Dropping them would quietly change what callers get from a partial load. Sorting or batching the inserts is not an option either, because iteration order follows insertion order.

The test has to reach past the queue depth, so it uses 40 entries. Entry 30 reuses the name "e2", 28 entries after its first appearance and well beyond 16 behind it. A clean parse must give the same names as a map built by plain `SetAt`, and "e2" must end up with year 30.

Then I put a NUL into the name of index 35. At that point several read entries are still pending. The test checks that the fault is `NameHasNul`, that `count` is 40 and that `entry` is 36, which is how the fault reports index 35. It also checks that the partial map matches indices 0 to 34 in order, with 34 distinct names because of the duplicate. This pins the flush on the error path as well as the ordering.